The test harness that runs the tool as a child program cannot yet reproduce several conditions the tool now has to cope with. Tests need to send the program's standard output to a descriptor of their own, such as a pipe. They need to run it where /proc is missing, as in a container or chroot. They need to run it as another user with chosen supplementary groups. And they need to pause a given system call so they can change the file meanwhile, or make that call fail. Without this, the tool's handling of a file changed or replaced mid-edit goes untested.

Today run_program forks and redirects output to the capture files or to `out_to`. It closes the listed descriptors and changes directory. With `as_user` it only calls setgid and setuid. It can make copy_file_range fail through a seccomp filter and can set a file size limit, then execs. The only hook into a running program is `while_running`, which gets the pid, and nothing can stop the program at a chosen moment. The driver is gaining messages for a file changed or replaced by another program during an edit. Testing those needs the test to act in the exact window between the tool's checks and its writes. A timed kill or a sleep cannot hit that window reliably.

For that window I plan a seccomp filter that returns SECCOMP_RET_USER_NOTIF for one syscall number on x86_64 and allows everything else. I install it with SECCOMP_FILTER_FLAG_NEW_LISTENER after PR_SET_NO_NEW_PRIVS. The copy_file_range filter already uses this shape, which suggests it. The alternative, ptrace, would be far heavier. The listener fd exists only in the child, so I hand it back over a socketpair with SCM_RIGHTS. The pair is created with SOCK_CLOEXEC so the exec'd program does not keep it. On other architectures the helper returns -1 and the child exits 125, as the other filter setups do.

In the parent, a thread polls the listener. It receives each notification and builds a StoppedCall from the pid, the number and the six args. It calls `on_stopped_call` and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE on 0, or with the negated error otherwise. With no callback the answer is 0. Edge cases: poll and the RECV ioctl can return EINTR, so I loop. RECV can return ENOENT when the caller went away, so I continue. When poll reports no POLLIN, no filtered process remains, and the thread ends. A failed SEND means the call was abandoned, so I ignore it. The thread is joined after the child is reaped, so the callback never outlives run_program. Install order matters. I put the filter after chdir, hide_proc, setgroups and setuid, so those setup calls are not themselves stopped. It also has to come after the copy_file_range filter.

For missing /proc, the child unshares a mount namespace and makes "/" recursively private so nothing leaks out. It then mounts a small read-only tmpfs over /proc. A sanitized build reads /proc itself, so under QUORVIX_SANITIZED_BUILD I cover only /proc/<pid>/fd. The pid survives exec, which keeps that path valid. This probably needs root or CAP_SYS_ADMIN, so tests using it may have to skip otherwise.

`as_user` gains setgroups from the new `groups` vector, called before setgid and setuid while we still have privilege. An empty vector drops all supplementary groups, which also removes root's inherited groups. `out_fd` is a plain dup2 onto 1, applied after `out_to`.

The header needs StoppedCall, `groups`, `out_fd`, `without_proc`, `stop_at_call` and `on_stopped_call`. Tests should pin down the following. A stopped call answered with an errno makes the tool report that failure. A stopped write or rename lets the test swap the file, and the tool then prints the "changed" or "replaced" line and leaves the file as it was. Output through a pipe reaches the reader. Without /proc the tool still works. A user with chosen groups gets the permission results expected.